The main window and dialogs each carry their own copy of the logic that shrinks a shown top-level window when its frame is larger than the desktop work area and moves it so the frame lies inside. The two copies are almost identical, so a fix to one can easily miss the other. I want this to live in one place that both the main window and dialogs use. Each must keep its current behaviour, including the dialog's extra request for a fresh size before it is resized.

Today QelRoot::keepWithinWorkArea and the dialog's moveIn timeout callback do the same thing. Each reads the work area from QelRoot::workArea() and the frame from gdk_window_get_frame_extents. If the frame is wider or taller than the work area, it shrinks the window through gtk_window_resize, taking the allocation less the overshoot and never going below 1. It then clamps the frame size and moves the window to where keptInside puts it, but only if that differs from the current position. The one difference is that the dialog path calls gtk_widget_queue_resize before resizing and the root window path does not. It is the detail most likely to be lost when they are merged.

I'll put a single helper next to frameExtents and requestFrameExtents, because those are already the shared top-level window helpers and are declared in the same header. It takes the window plus a boolean that says whether to queue a resize first. I'd rather not always queue the resize: that would change the main window's behaviour. Keeping two bodies is the problem I'm removing. The guards stay with the callers. keepWithinWorkArea still returns early for a null, unmapped or zoomed window, and moveIn still checks that the dialog is mapped and has a GdkWindow. So the helper assumes a shown window with a non-null window->window, and the header comment should say so.

The header needs the declaration, and the dialog file needs to include it; that include probably needs checking. A test should check both cases. An oversized window should shrink by exactly the overshoot and have its frame moved inside. A window that already fits but sits partly off the work area should be moved without being resized. Only the dialog path should queue a resize.